When importing a large delimited file, the import runs silently. It gives no sign of how far it has got, so a big import on a terminal can look like it is stuck. Import should show the same progress bar that export and expand already show when standard error is a terminal. The bar should be absent with --quiet, when output is piped, and during interactive screens. If the import then fails with a read error, the error message must still begin on a clean line.

Today `Import::write_items` reads the header, then loops: it calls `read_or_fail`, checks `needs_restart` and end of input, and writes each item. Nothing reports progress. Export and expand already use `ProgressBar`, so I will reuse it rather than write a new meter. I keep the bar as an `std::optional<ProgressBar>` member, not a local, because `reader_failed` runs from inside `read_or_fail` and has to wipe the bar before it writes the error to `context_.errors`. Otherwise the message would land after the half-drawn bar. I enable the bar only when `context_.progress_bar` is set, the import is not `interactive()`, and `progress_bar_wanted(context_.quiet)` agrees. The total is `input_->size().value_or(0)`, and after each read I update it with `reader_->source().position()`, which is measured in bytes of input. The bar is wiped after the loop. On the early `needs_restart` return it is left in place. That is probably fine, because the bar is emplaced again on the next pass, but it is worth a look.

The test should build a CSV of about two megabytes and run it under a pty. The output should start at 0%, show at least one `#` step, and end at 100% followed by a wipe. `--quiet` and a pipe should produce nothing. A file with an unclosed quote should end with blanks, a carriage return, and then the `file:line:` message, so the error visibly starts on a clean line.